Saving the wallpaper state file currently replaces it with a fresh file. If a user has made that file a symbolic link to a file kept elsewhere, the link is lost. Any permissions the user set on the file are lost too. Saving should write through such a link to the real file and keep that file's mode, while still replacing the contents atomically so a crash never leaves a half-written state.

SaveWallpaperState uses QSaveFile on WallpaperStateFile(folder). It writes the JSON to a temporary file and renames it over the target on commit. The rename is the cause of the problem. When the state file is a symlink, the link itself is replaced by a regular file, so the file it pointed to never changes. The new file also gets default permissions rather than the mode the old one had. The other writer in the project, WriteFileAtomically, probably resolves the link, writes beside the real target and carries its mode over. I'll switch to it and keep the same error message form, "cannot write %1: %2", now built from the file name and the helper's reason. I'll also drop the QSaveFile include and construct nothing before ForceDirectories runs.

The test should make a real file with owner read/write only, point the state file at it through QFile::link, and then save. Afterwards the state file must still be a symlink. The target's owner, group and other bits, masked with 0x7077, must equal ReadOwner|WriteOwner. The user bits are left out because they reflect what this process may do, not the file's mode. Loading back has to give the saved FileName, which shows the contents really went through the link.